Fitting the value font to its fields does more measuring than it needs: every label searches again even when it shares font, size and margin with the previous one. The tests should also prove the chosen size is the largest that fits when a first estimate misses.

Today `Messung::ersteMessung` measures every text at the font's own size and fixes a widest-first order from those widths. `passt` then walks that fixed order at every later size. At other sizes a different text may be the first to overflow, so the fixed order can cost extra measurements. I am folding everything into one `passt` that optionally returns the shrink factor. It reorders as it goes: after a failure, the failing text moves to the front; after a size where all texts fit, they are re-sorted widest first. In `wertschriftSetzen`, consecutive labels sharing font, contents rect and margin reuse one result.

The test must show that the search corrects a size scaled from the room in both directions. With the tests' font, that estimate is one too small at widths 102 and 319 and one too large at 268. So I am replacing the widths 250 and 120 with these three, and dropping the 1000×9 case. The check stays as it is: the result is 1 or fits, and the next size up does not.